The test sources are laid out inconsistently. The spacing before trailing comments differs from line to line. Some lines run well past a sensible width. Several table initializers pack many entries onto one line, so a single row is hard to find or change. The input tests show this in SetUp, in the camera checks and in the key-priority table, and the same drift runs through the other test files. I want these files in one uniform, automatic formatting style, so that later edits show only real changes and nobody argues about whitespace in review. The behaviour of the tests must stay exactly the same.

The input test fixture has comments that are aligned by hand, with ad hoc padding. In SetUp the comments after the a.cells[12][53] and a.alarm assignments are padded by hand to the same column. The two camera checks in WhichMasksStartPlay line their comments up with a two-space gap after "32);" and a one-space gap after "138);". In PriorityOfTheHeldKeys the table of masks, expected direction and turn flag is packed three entries to a line, with uneven padding. The other test files drift the same way. They have over-long initializers, one-line if bodies in braces, and comment columns that no longer line up.

The cause is that nothing enforces a format. People align things by eye, and the alignment decays with every edit. I could fix only the worst lines by hand, but that would just restart the drift. The better fix is to run every test file through the project's formatter. That gives two spaces before a trailing comment, aligned comment blocks, one initializer per line when the list does not fit, and wrapped long statements. The rule is mechanical, so later edits stay consistent without anyone having to think about it.

The edge cases are about meaning, not layout. Each row of the table keeps its values and its order, since the SCOPED_TRACE loop reports rows by mask. The comma-chained update in GrowthRipens gets wrapped but stays one expression. String literals that are split stay adjacent literals, so they join into the same text. One-line if bodies keep their braces and move onto their own lines. None of this changes what is asserted. Comment text does not change anywhere, only the spacing in front of it. I should check that the formatter configuration the project uses makes these choices, so that a later run is a no-op.

The tests pin down themselves here: the whole suite should pass unchanged before and after, with the same test names and the same assertions. A second run of the formatter over the files should produce no further changes.